The device information window is locked to a fixed size equal to its three columns of fields plus the buttons below them. On a small or low-resolution screen the window is taller or wider than the available area, so the bottom of it, including the remote-control buttons and Start/Stop/Close, ends up off screen and cannot be reached. The window should open no larger than the screen's free area, with the fields scrolling when they do not fit. The buttons must stay visible beneath the fields at all times. On a large screen the window should still open just big enough to show everything without eliding anything.

Right now FormCreate puts everything in one QGridLayout on the dialog. The left column spans two rows, the middle and right columns sit in the top row, and CreateButtons places the remote-control row and the button column in row 1 under the middle and right columns. The layout's size constraint is SetFixedSize, and the dialog carries Qt::MSWindowsFixedSizeDialogHint, so the window is exactly as big as its contents. Nothing limits it to the screen, and when the contents are larger than the screen the operator simply cannot reach part of the window.

I want the fields to scroll and the buttons to stay out of the scrolling. So I'll move the three columns into their own widget, pnlFields, with an inner grid that has zero margins, and place that widget inside a frameless, widget-resizable QScrollArea named sbFields. The dialog's top layout becomes a QVBoxLayout holding the scroll area with stretch 1 and then the button row, and CreateButtons takes a QBoxLayout. One consequence is that the left column no longer spans down beside the buttons. The buttons now sit under all three columns, still pushed to the right by the stretch. I also drop SetFixedSize and the fixed-size hint so the window can be smaller than its contents and resizable. I could have wrapped the whole dialog in a scroll area instead, but then the buttons would scroll away as well, and keeping them in reach is the point.

Without the fixed-size constraint the dialog no longer sizes itself to its contents, so I have to pick the initial size myself. In FitOnScreen I activate the layout and take the width as the larger of pnlFields' size hint and the button column's size hint, plus the horizontal margins. For the height I take the fields' height plus whatever the layout needs beyond the scroll area's own hint. That second part covers the margins, the spacing and the button row, and I clamp it at zero. Then I bound the result by the screen's availableGeometry, minus a fixed allowance for the window frame, since the frame isn't part of the widget's geometry. If the height overflows, a vertical scroll bar appears and eats width, so I add PM_ScrollBarExtent to the width before clamping. The same applies the other way round. If screen() returns null, I just use the content size.

The sizing has to happen before the window is mapped, or it would show at one size and then jump. showEvent is already too late for that, so I'll override setVisible. When the dialog goes from hidden to visible, it reads the remote controls and rebuilds the RC buttons first, because they affect the button row's width and height, and then calls FitOnScreen. Those two calls move out of FormShow. FormShow keeps the map button refresh, the focus on Close and the posted start request.

The header needs forward declarations for QBoxLayout and QScrollArea, the two new members, the setVisible override, FitOnScreen, and the frame allowance constant. I'm making that allowance 48 pixels, a rough figure for title bar and borders.

In the tests, the group boxes' parent changes from the dialog to pnlFields, so the structure table has to follow. The layout test should check that neither the Start nor the Close button is inside sbFields, and that Start's top is below the scroll area's bottom, replacing the comparisons against gSensors and gStatus. The old assertion that the minimum size equals the maximum size goes away. CheckNothingElided stays, which confirms that on a normal screen the fitted size still shows every field in full.